The HTML writer precomputes how many bytes each part of a document takes, but it spells out the line-break markup and the closing tag twice: once where they are written and once, as bare numbers or literals, where sizes are counted. If either string ever changes, the predicted sizes silently stop matching the output. The sizes should always follow from the markup actually written.

Right now the `HtmlDocument` constructor sets each `partMarkup_` entry to `markupOf(...)` plus `4 * survey.partedLineEnds[part]`. That 4 is the length of `<br>`, which the escaping code writes for `\r`, `\n` and a CRLF pair. The constructor then adds the opening size to part 0 and `sizeof "</div>" - 1` to part 1 when the document is split, or to part 0 when it is not. `writePart` appends its own separate `"</div>"` literal. The escape-length table and `escapedSize` also hard-code 4 for line ends. Nothing ties these copies together, so editing one string would leave `fragmentSize` disagreeing with what `writePart` emits.

I will define each string once and derive its length with `sizeof - 1`. The line break goes in the htmlwriter namespace next to the escaping code, because both files use it. The closing tag stays local to this file. I could measure the closing tag with a `CountingSink`, as the opening element is measured. But the opening depends on the defaults, while these two strings are fixed, so a compile-time length is simpler. A CRLF pair still counts as a single break, because `escapedSize` subtracts one break's length for each pair. A test should check that the precomputed sizes equal the bytes actually written, for split and unsplit documents containing CR, LF and CRLF, and that the closing tag lands in the expected part.